Changes made by storing straight into a writable file mapping do not pass through the file-call layer, so a traced run cannot record them and a simulated power cut misses them. Every change to a file should go through that layer.

Today the mapping helpers include CopyToMapping and StoreToMapping. Each runs a memcpy or a release store inside Guarded, so a file cut short faults safely instead of crashing. Those stores change the file through the page cache without any call to the file layer. They are never counted, never traced, and a flush cannot be ordered against them. The new trace seam needs every change to stand as a record in the order the system saw it. So I want the callers, probably the writer's mark and the emptying of a committed journal, to use a positioned write instead. That write must not be counted, not be failed by the fault seam and not be held back by the barrier, but it must still be traced.

Keeping the writable helpers and tracing them myself would not work. A store into the mapping cannot be put in order against other processes' writes to the trace. Once nothing calls them I remove both helpers, their declarations and their "copy in" and "store" cases in the mapped-copy test. The read-side helpers stay, and so do AddToMapping and CopyBetweenLoads. I still need to check that no other caller of the two remains.